Clearing a data sheet is not coordinated with other work on the same sheet. A restore, an archive or another clear can start on the sheet while the clear is running, and so can a user opening it. The working copy of the sheet is not locked until just before it replaces the sheet, so another process cleaning up leftover temporary files can delete it halfway through. The safety backup taken before clearing is also made differently from ordinary backups. Clearing should exclude other operations on the sheet, protect its working copy from the start, and back up like every other backup.

Right now `DataSheetClear::Run` takes only an `InUseLock` on the sheet. `writeBackup` names the file with `SheetArchive::StampedName` and writes it through `BakupLocalMDBDatabase`. It then flushes the file and its folder with `DurableFile::syncFile` and `syncFolder` and runs `IsEftDataSheetFile` on the result. `emptyBusinessTables` makes the working copy with a plain `QFile::copy` to a `FileOps::siblingTempPath` name. The copy holds no lock. `ClearRun`'s destructor removes it and its `-journal` when `work` is still set. Only in `swapIn` does a separate `swapped` lock get taken on the copy, just before `DurableFile::renameIntoPlace`.

That gap is the problem. The leftover sweep in restore now removes only temporaries that nobody holds, through `FileOps::removeUnheldTemp`. A copy that is unlocked while the business tables are being emptied looks abandoned to that sweep. So the copy has to be held from the moment it exists, not from the rename. I plan to replace the path-plus-destructor-plus-second-lock arrangement with a `FileOps::TempFile` owned by the run. It is created beside the sheet and locked from creation, and `fill(backup)` copies the backup into it. If the run fails, the temp file is removed with its journal. `placeAt(sheet, true, true)` renames it over the sheet and keeps its lock as the new file's in-use lock until the run ends. That one object takes over the roles of both `work`'s cleanup and `swapped`. I keep `work` as a path because `open(work)` and the permission call still use it, and I clear it after the swap as before. The member's comment needs to say all of this, since the lifetime now carries the meaning.

For the backup I want the same path every other backup takes: written, integrity-checked, synced, then renamed into place. A hand-rolled copy followed by syncs does not give that. Other backups in `DBTool::BackupDatabase` take their own lock, but here the run already holds the sheet's lock, so I use `BakupHeldSheet`, which expects the caller to hold it. It takes a callback that produces the target name from an int. Probably this lets it ask for another name when one is taken, as the archive writer does. I fix `when` once so every name it is asked for carries the same stamp, and let `StampedName` pick within the folder. The `IsEftDataSheetFile` check on the result stays.

For exclusion I put a `SheetFileOperation` named "clear" before the `InUseLock` when `hasDataBook()` is true. If the sheet has a registered GUID, I lock by GUID so that registered users and other operations on it are shut out. Otherwise I lock by file. If the lock fails, the run throws `PermissionDenied` with the file name and `kInUse`. Without a data book there is nothing to coordinate with, so the old behaviour remains. The `InUseLock` stays because it covers processes that do not go through the data book.

Edge cases I need to check. The `-journal`/`-wal` check in `swapIn` still runs before `placeAt`. A failure inside `fill` now raises whatever error `TempFile` reports, instead of the old "无法在账套所在的文件夹中写入副本" message. Member destruction order matters: the temp file's lock must outlive any connection to it opened through `ctl`. The `DurableFile` include goes, and `SheetFileOperation`'s comes in.

Tests should pin these down. While a clear is emptying tables, another process's leftover sweep must leave the copy alone. A failure after the copy exists must leave neither the copy nor its journal. After success the sheet stays locked until `Run` returns. A clear on a registered sheet that another operation holds must be refused with the in-use message. A backup name collision in the folder must yield a fresh stamped name rather than overwrite.